When the slip file is found damaged at start and rebuilt from its backup copy, the damaged file is kept under one fixed name. A later damaged start overwrites that earlier evidence. Each set-aside file should carry the day it was found, so earlier copies survive.

Today the start-up repair rebuilds Slips.txt from its backup copy and moves the damaged bytes to Slips.txt.damaged. In the DamagedStart test, the operator is asked to choose, and the test then checks four things: the message that the file was rebuilt from its backup copy, the rebuilt file, the 538 bytes of 0xFF in the set-aside file, and the CleanEnd.mark. Because the set-aside name never changes, a second damaged start replaces the first one's bytes. Those bytes are the only record of what went wrong.

I'll add the date to the set-aside name, as in Slips.txt.damaged-2026-12-04. The date is probably the program's start date, which the fixture fixes, so the test can name the file exactly. A count or a timestamp would work too, but a plain date is what an operator can read in a folder listing. I still need to check what happens when two damaged starts fall on the same day, and whether other set-aside files use the same naming. The test should pin down the exact dated name and its unchanged contents.